Scripts still do not receive the engine's messages: collision notifications, render callbacks, image filters and OnGUI either do nothing or end in stubs. These need to reach the script's methods. When such a method returns an IEnumerator, it should run as a coroutine, just as it does for a direct call. Without this, scripts that rely on engine callbacks never run their handlers.

Right now HandleCoroutineReturnValue takes a separate MonoMethodSignature next to the method. It returns null when that signature is null, when the common IEnumerator class is not cached, when the declared return type is not IEnumerator, or when nothing was returned. Otherwise it looks up the enumerator methods and starts a coroutine. Its one caller, InvokeMethodOrCoroutineChecked, just passes mono_method_signature(method). The message dispatch I'm adding will call this function from more places, so passing the signature separately only invites a caller to pair it with the wrong method. I'll have the function read the signature from the method itself, and make it public on MonoBehaviour together with FindMethod and InvokeMethodOrCoroutineChecked. I'll also check for a null result first, since that is the cheapest test and the most common outcome for void handlers.

One consequence is that method must now be non-null, because the old null-signature escape is gone. Every caller needs a look to confirm it passes a real method. The MonoCalls.h include seems to be unused here now, but I should check that before dropping it. Tests should cover three cases: a handler returning IEnumerator starts a coroutine and returns it while it runs, a void method or one returning another type gives null, and a null enumerator result gives null.